Several behaviours of menus and of list and tree views have no checks on real windows under Wine. Today nothing confirms three things. A menu shortcut such as Ctrl+S, Ctrl+Shift+S or F3, typed while the menu is closed, should run exactly its own item. A popup item with an image from the menu's image list should show that image and a right-aligned shortcut. Clicks and arrow keys in list and tree views should raise their selection events in the order the window produces them, and a refused tree change should leave the old node selected. Without these checks, regressions in what users see and do go unnoticed.

This file already drives real windows under Wine. Commands chosen through the system's menu loop reach OnClick. Owner-drawn items are measured and painted. A right click shows a control's popup, tabs switch pages, and grid cells and splitters show in the pixels. Nothing yet exercises a shortcut typed with the menu closed, the image of an owner-drawn item, or the selection events of list and tree views. The implementation behind each of these probably needs a look as I write the checks, because a test that only passes by accident proves nothing.

For shortcuts, the existing PostKeys helper posts WM_KEYDOWN straight to a window. That does not update the keyboard state, so any code that reads the Ctrl or Shift state to match a shortcut would see no modifiers. I'll press keys through SendInput with a small Type helper: keys go down in order and come up in reverse. I'll also pump the way an application's loop does, passing each message to IsFormDialogMessage before translating and dispatching it. That is the path a shortcut on a form travels. The cases have to pin the exact modifier match. Ctrl+S runs Save only. Ctrl+Shift+S runs "Save as" and not Save. F3 runs Find. A bare S runs nothing, and neither does Alt+S, which belongs to menu mnemonics. I'll also read the system menu string, which should be the caption, a tab, and "Shift+Ctrl+S", because the system right-aligns the text after a tab.

For the image, the popup's menu loop blocks inside Popup. So a timer has to find the "#32768" window, capture it, take the first item's rectangle relative to the frame, and then call EndMenu. The timer callback is a captureless lambda, so what it sees goes into static inline members of a small struct. I'll paint a 16-pixel red bitmap into a TImageList and assert IsOwnerDraw once the images are set. Then I'll check that the pixel 3+8 in from the item's left, at its middle, is pure red, and that the same spot one item lower is not. For the shortcut text I'll count dark pixels in the last 40 pixels of the item; more than five means the text is right-aligned. Reading the glyphs exactly would be too fragile across fonts. The test needs the image_list header.

For the list view, a press on the control starts a drag-detect loop. Posting WM_LBUTTONUP before sending WM_LBUTTONDOWN lets that loop end. A click on the second row should log "change 000001 2" and then "select 000001 on". A Down key should deselect the old row before it selects the new one, with ItemIndex and Selected following. Renaming an item must keep the selection in the window without firing events. SetItemIndex(-1) should log the deselection of the last row.

For the tree view, a click on the second node should give "changing" and then "change". When OnChanging refuses the Down move to 丙, only "changing 丙" is logged. Both the control's Selected and the window's TVGN_CARET must stay on 乙. That is the edge that matters most, because the window and the control could easily drift apart there. Up to 甲 is allowed. Deleting the selected node then leaves Selected null and logs nothing.

The header comment of the file should grow to describe these new areas: an item's image in its pixels, a shortcut typed with the menu closed, and the ordered selection events of list and tree views.